When a number is too wide for its picture, the widened result is wrong. A "999,999.99" picture gains a whole group of three digits at a time, which leaves a stray leading space ("␠14.985.000,00"). A picture with a short first group, such as "9,999,999.99", ends up with separators in the wrong places. Shopping-list prices and totals must show every digit, grouped correctly, with no padding and no asterisks.

Today formatFull falls back to widening when format yields asterisks. If the template contains a comma anywhere, it prepends "999," on each pass; if not, it prepends "9". Growing by whole groups overshoots, so the right-aligned result picks up leading blanks, as in " 14.985.000,00" and " -1.234.567,891". Prepending a full group in front of a short first group such as "9," also builds a template like "999,9,999,999.99", where the separators fall in the wrong places. The comma test also looks at the whole template rather than only the part before the decimal point.

I will split the template at '.', count the 9s and #s in the whole part, and add one digit per pass. Each pass rebuilds the whole part, placing commas every three digits from the right only if the original whole part had commas, then appends the decimal part unchanged. The 40-pass cap stays. Tests should pin down exact widths with no leading space, the case "9,999,999.99" giving "19.960.020,00", a picture with no commas ("9.99" giving "1234,50"), a negative value, and the case that already fits (" 39.460,50"), which must stay as it is.